Two UI test files each define their own identical helper that reads a toolbar button's tooltip text from the tooltip control. The copies can drift apart, and any further test that needs tooltip text would have to copy it a third time. Tests should share one definition of tooltip-text reading.

Right now this test file and the main toolbar test each have a file-local `TipText` with the same body. It fills a `TTTOOLINFOA` with `cbSize` set to `TTTOOLINFOA_V1_SIZE`, the toolbar handle, the tool id and an 80-byte buffer. It sends `TTM_GETTEXTA` and returns an empty string if the text pointer is null or `LPSTR_TEXTCALLBACKA`. Nothing differs between the two copies, so the duplication is pure maintenance cost. I could let one test include the other, but the shared `uitest` support library, which already holds helpers like `ReadSummary`, is the obvious home.

I'll declare `uitest::TipText(HWND tips, HWND owner, UINT id)` in the support header and define it in the support source. The parameter becomes `owner`, because the function works for any tool owner, not just a toolbar. I'll document that it returns at most 79 characters, since the buffer is 80 bytes. Then I'll delete both local copies and qualify the call sites: the per-button loop here and the `"Tip 32845"` check in the toolbar test. The behaviour stays the same, so the existing expectations are enough to confirm the move.